Every part of the game that reports a problem on standard error builds its own "PIGMENTBURGH: " line and writes it itself. The save-claiming code has its own private helper for this, and the main loop, the file writer and the autosave each repeat the pattern. The platform header is also included from the shell layer here, though it now belongs with the services. Every diagnostic line should come from one place, so the prefix, the newline and the rule of one whole write per line cannot drift apart between callers.

This file keeps a private helper, Note, that puts "PIGMENTBURGH: " in front of the text and a newline after it. It then writes the result with a single fputs so no other output splits the line. Tell uses it for the stderr half of its message. LockSaveFolder uses it when the lock is unavailable, ClaimSave when chdir to the executable's folder fails, and ReportSavedBeside when a save was written beside one that could not be loaded. The other places that do the same job build the string by hand, so there are several copies of the same rule.

The services now provide WriteStderrLine, taking a string_view and doing exactly what Note did: prefix, newline, one fputs. I am deleting Note and calling that function directly. I am not keeping Note as a local wrapper, because that would leave a second name for the same thing, and the next file would probably copy it again. The messages keep their exact wording, so nothing the player or a log reader sees changes. To get the declaration I include services/services.h. I also switch the platform include from shell/platform.h to services/platform.h, because that header now lives with the services. That include path has to be fixed everywhere it is used, not only here.

The string concatenations still build std::string temporaries, which convert to string_view without trouble. The temporary lives until the call returns, so there is no lifetime problem. A test should pin down that each of these paths writes one line beginning with "PIGMENTBURGH: " and ending in a single newline, with the same text as before. It should include the chdir failure and the message about the save that could not be loaded. It should also check that Tell still writes the joined line to stderr while the message box shows each part on its own line, with the first letter capitalised.